When a user types or pastes a character into a box or caption that GBK cannot hold, reading the text silently turns it into '?'. The program then acts on the damaged text, for example when drawing random steps or saving the range. Callers should be able to learn that this happened, and which character it was, so that they can tell the user instead of going on quietly.

Today this Qt backend's NativeWindowCaption and NativeControlText return FromQString of the widget text. FromQString converts to GBK piece by piece through GbkFromUtf16, and any character GBK lacks comes out as '?', so the caller has no sign that anything was lost. The Windows backend does the same through GbkFromWide. I want both native readers to take a char32_t* lacking and pass it down. FromQString gets an optional lacking parameter and keeps the first lacking character across its pieces. A separate "is this lossy" query would mean converting twice, so passing the value through the conversion is simpler.

The header has to change both signatures. The forms layer's ReadProperty gets an overload that zeroes *lacking and forwards it, and the old overload calls it with a local. A test should check that an edit box holding a character outside GBK reads back with '?' in its place and that character in *lacking. Plain text should give 0, and when several such characters appear, only the first should be reported.